An installed copy of the player cannot find its deployment settings. Today it only looks for "config/deployment.json" beside the program, but an install puts that file in the data folder under the prefix. The result is that every configured feature is silently off. The program should find the file in both a build folder and an installed tree, wherever the prefix lives.

Today defaultPath() joins QCoreApplication::applicationDirPath() with "config/deployment.json", and nothing else. In a build folder that works. An installed program lives in <prefix>/bin, while the file goes to the prefix's share folder, so load() reads a file that is not there. A missing file switches everything off, so the failure makes no noise. I move the lookup into pathFor(programFolder) so it can be tested without the real application path, and defaultPath() becomes a thin call to it. The copy beside the program wins when it exists. Otherwise I build the installed path relative to the program folder, using PALIMOR_INSTALLED_DATA_FROM_PROGRAM, which the build probably defines from the install layout. I clean the path with QDir::cleanPath. Staying relative, rather than using an absolute install prefix, keeps a relocated prefix working.

If neither file exists I still return the installed path. load() then treats the missing file as everything off, as it does today. A test with a temporary prefix should cover four cases: only the file beside, only the installed one, both (beside wins), and neither (the installed path). The header comments need updating too, and the build must pass the macro to the tests as well.